Reading large data files is slower than it needs to be. Nearly all of such a file is rows in the form the writer produces, an index, a time and a distance separated by semicolons and ending in CR LF or LF. Yet every row goes through a general line-at-a-time parse with bounds checks on each byte. Rows in the usual form should parse much faster. Every file should give exactly the same content, line numbers and error messages as it does today, including unusual but valid rows, bad rows, and input that arrives split across several feeds.

Today `Parser::feed` works one line at a time. It calls `memchr` to find the next '\n', drops a trailing '\r', and then, once past `headerLines` with `m_emptyFrom` still zero and the line not empty, it bumps `m_line` and calls `takeRow(p, lineEnd)`. Every other line goes to `takeLine`. `takeRow` probably uses `parseInt32` and friends, which check against `end` at every byte. So a row costs one pass to find its newline, a second pass to parse it, and a bounds check on every byte. That work is repeated for millions of rows that all look alike.

I want a loop that parses the rows in place in a single pass. The trick is to find the last '\n' in the buffer once, scanning backwards from `end`. The scans for digits and spaces all stop at a byte that is neither, and that '\n' is such a byte. So inside the region up to it, no scan can run past the buffer, and I don't need `end` checks. I also need a way to read an int32 without a bound, stopping at the first non-digit, so I'll add an unbounded sibling of `parseInt32`. It rejects an empty digit run, more than 10 digits, and a magnitude above 2147483647 (or 2147483648 when negative). It accumulates in 64 bits so the range check is exact. A longer run may wrap, but the digit-count check catches that.

The fast path takes a row only when everything fits the writer's exact form. The index must be digits, at most 19 of them so a 64-bit value cannot wrap, followed by ';', and it must equal `distances.size() + 1`. Spaces may follow each ';'. The time must be followed directly by ';'. After the distance comes an optional '\r' and then '\n'. If anything else appears, the fast path returns the start of that line untouched. It never reports an error itself. The slow path then handles that single line, and the loop goes back to the fast path when the conditions hold again. This keeps every error message and every line number exactly as they are now. It also means the fast path can be conservative, since anything odd, such as an empty line, leading spaces, an index mismatch, a '+' sign or an overlong number, just falls through.

With that in place, the slow branch no longer needs its own row shortcut. Every line it sees can go to `takeLine`. I still need to check that `takeLine` really handles a row line after the header as the old direct branch did, including the `m_line` increment. Otherwise line numbers in errors would shift. The fast path bumps `m_line` for each row it accepts, the same as the old branch.

There are some edge cases around chunking. If the buffer has no complete line, the backward scan stops at `p` and the fast path returns at once. Then `memchr` in the slow path finds nothing and `feed` returns the bytes it used, as before. A row split across two feeds is never seen by the fast path until it is whole. If the fast path reaches `end` exactly, the loop ends without touching the slow path.

Tests should show that the same input gives identical content and errors through both paths. They should cover CR LF and bare LF, inputs fed in pieces split at every offset of a row, and the int32 limits: -2147483648 and 2147483647 accepted, one past each rejected with the same message as before. They should also cover wrong indices, with the line number reported, and valid rows the fast path declines, such as numbers with leading zeros beyond 10 digits, which must still parse exactly as today.